Copy results (Ctrl+Shift+C) and Export can hand out a table that lies. If I compute, then change an input such as 排量 from 30 to 40, the results shown are still those for 30 L/s, yet copying or exporting pairs 40 with them. Both should always give inputs together with the results those inputs actually produce. If the current inputs cannot be computed, the fault should be reported and nothing should reach the clipboard or disk. Separately, the value column should not repeat the percent sign that the unit column already gives.

Right now, copying and exporting read each field's text as it stands. The value cell for a percentage field is the field text itself, so the export row for 功率利用率 comes out as "32.27%,%": the percent appears once in the value and again in the unit column. The clipboard table has the same doubling. The bigger fault is timing. Results stay in their fields after an input is edited. The form now marks them stale with a greyed look and a tooltip, and the result record knows it. But copy and export take whatever is on screen, so a typed 40 L/s can go out next to results computed for 30.

I see three ways to handle this. I could refuse to copy while results are stale. I could copy them and flag them somehow. Or I could compute first. Refusing makes the user press 运算 and then copy again for no real gain. A flag inside a tab-separated or CSV table is easy to miss once it is pasted elsewhere. Computing first is what the user almost certainly means: the table then describes exactly the inputs they see. It also clears the stale state as a side effect, so after a copy the record should no longer be stale.

Computing first raises the faulting case. If the inputs cannot be computed (a zero in field 10, for instance), the compute reports its fault as it does for the 运算 button. Copy and export must then stop. I must not fall back to the old, stale results, because that is the exact mismatch I am removing. So a faulting copy leaves the clipboard untouched. The test clears it beforehand and expects it still empty. A faulting export reports once more and creates no file at the chosen path. Each attempt should produce exactly one report: one after the copy, two after the export as well.

For the percent sign, the value cell should carry the bare number and leave the unit to its own column. The export row becomes "32.27,%". In the clipboard test, the value cell no longer equals the field text for percentage rows. The comparison has to add the "%" back when the unit cell is "%", while every other row still matches its field exactly, and 环空压耗 stays "1.45" with MPa.

The new test should pin down the whole path. Compute the defaults, type 40 into field 3, and copy from that field. The table should have one header row plus the full field count. Row 3 should read 排量, 40, L/s. Row 15's value should match the field's recomputed text, which differs from the default result. The record should no longer be stale. Then make the inputs fault and check that neither copy nor export hands anything out.